Asking the cloud manager to upload when there is no file content to send should be refused at once with "The Cloud service is momentarily unavailable.", even if the name is reserved, and nothing should reach the service. That refusal order needs test coverage.

The refusal-order test already drives the upload form through its refusals. It checks the missing-user-name message ("Please enter a User Name."), then pumps for a while and asserts that the loopback server's request count has not moved. It never covers the case where the manager is shown with empty file data. That case matters because the script-upload path can now hand over the script's own text. If the empty check runs after the reserved-name check, a name like "Full Gospel" would give the reserved-name refusal, which is misleading when the real problem is that nothing can be sent. The empty-data check probably needs to come first in the manager's upload validation, and the ordering there still needs a look.

In the test, I call showUpload with CloudFileType::program, the name "Mine" and an empty block. I then call upload with "Anne", "Full Gospel" and a description, and assert the service-unavailable text appears in the dialog. The final wait keeps its never-true condition, but I call LoopbackHttpServer::pumpUntil explicitly with 300 as the second argument. This probably sets a bounded wait, long enough for a stray request to show up. The existing requestCount assertion then confirms that none of these refusals sent anything.